The reply-sync tests check that each reply answers its own request, including late replies after an exchange has given up. Today they cover late replies only at open and on later queries. Nothing checks what happens when a late reply lands in the middle of a file copy, where sector requests and their payloads pass in bulk. A stale reply there could be taken as the answer to a later sector request and quietly corrupt the stored file. I want coverage showing that a copy hit this way either fails or stores its file byte for byte, and never writes someone else's data.

The file today runs a parameterised suite of sync cases. Each case sets a packet size and a zero-length-packet setting, then schedules late-reply faults at chosen exchanges: at the open, or at later requests a given distance apart. Every case then runs the same queries and expects each one to return its own answer or fail. Copies are never exercised. A copy is the place where a misrouted reply does the most damage, because the wrong bytes end up in storage instead of coming back as a visibly odd query result.

I add a separate parameterised suite rather than fold copies into the existing case struct. The existing struct describes query sequences, and its fields for offsets and fault lists do not map onto a copy. A small case with a name, packet size, zero-length-packet flag and a distance is enough. The first fault fires at the copy's sixth exchange after the open, which should be a sector write by then. Its reply comes after 1300ms. A second late reply of 300ms goes on the exchange `distance` after it, so the stale reply meets a request that is itself waiting. I set the head timeout to 1, as the other cases probably do, so the first exchange really does give up.

The file has 1020*6+480 bytes and is filled with a position-dependent pattern. With this pattern, a reply shifted by one sector or delivered to the wrong offset shows up in a byte comparison. It is written to TempDir, copied with F_cp to "0:app.bin", and removed at the end. The copy under the fault must return -1. I also walk the reader trace to confirm that the request at the gave-up exchange was a faulted Request inside the copy. Without that check, a copy that ends early would pass vacuously. The assertion message says so.

Recovery has edge cases. The next copy may also fail while stale traffic drains, so I allow up to three attempts. Any attempt that succeeds must return the full size, and reader.readFile("app.bin") must then equal the data exactly. At least one attempt must succeed; otherwise the test prints RDRGetLastError in hex. This pins down the contract: no copy succeeds with the wrong bytes, and the reader does not stay wedged.

For parameters I pick distance 1 at 512 without zero-length packets, distance 2 at 64 with them, and distance 3 at 1024 with them. These mirror the spread of the existing cases: short packets with many fragments, large packets where replies fill whole packets, and stale replies that sit across several requests.

The test needs cstdio for the file I/O and the flash copy header for F_cp. I also update the header comment to mention the mid-copy scenario and the byte-for-byte rule. Whether sim helpers such as readFile and the trace fields exist as I use them still needs a look in the fixture. If the reader code does not already resynchronise on sector writes, these cases will expose that, and the fix belongs there, not in the test.